The test hooks can kill the program only after a write to a watched file has gone through, or at the truncate. Tests also need a kill that lands after the room for the new bytes is taken but before any of them is written, to check that saves survive that moment.

Today the interposed write calls the real write first, saves errno, and only then asks SignalFor about BRENNIK_TEST_SIGNAL_AT_WRITE and sends the signal. So the earliest kill a test can get inside a write comes after bytes have reached the file. I want a separate variable, BRENNIK_TEST_SIGNAL_BEFORE_WRITE, checked through the same SignalFor with the fd and raised with std::raise before the real write runs. I keep it apart from AT_WRITE rather than adding a mode to that variable, so existing tests keep their meaning. Raising before the call also leaves the errno handling after the write alone.

The header comment promises the signal on the program's first write to such a file. I still need to confirm that SignalFor gives that once-only behaviour for this variable, or make sure it does. With SIGKILL nothing runs after it, but other signals would fire on every write if SignalFor does not limit them. A test should set n to SIGKILL during a save and check that the target file is left in a state the program can recover from, with no half-written content.